Today every `ArticlesHelper` call takes an optional trailing `const QObject *context`, and the result is dropped if that object has died. Callers can omit it without a second thought, and it trails the callback, so nobody has to decide who owns a result. The store API should make each caller state an owner explicitly, placed before the callback. This test file's calls need updating to match.

In the store, `ArticlesHelper` currently builds a local `Delivery` helper around a `QPointer` guard. `Delivery` posts the result to the main thread through `Dispatch::main`. It runs the block only when no context was given or the guarded object still lives. Since the context is a trailing default argument, calls like `addArticles(row)` or `update(row, "iscollect")` compile without any thought about lifetime. The store is moving to a `Store::Owner` value that is passed right after the data arguments and delivers results itself through `owner.deliver`. `Delivery` goes away. Every caller has to change, including the tests.

In this test, the setup writes (`addArticles`, `update` on `iscollect` and `isHadPraised`) and the `listHasReadWithBlock` read have no object whose death should cancel the result. `Store::noOwner` is the honest choice there. For the read, the owner comes before the lambda, which still counts rows with id 9100. I keep the test logic as it is. The `QTRY_VERIFY` and `QTRY_COMPARE` waits on stored state should still pass if noOwner delivers unconditionally. I still need to check what `noOwner` actually does. The other test file and the controller need the same treatment.